Clicking a link label freezes the whole panel until the system opener answers. xdg-open often stays in the foreground for as long as the browser it started runs, so the GUI can hang for seconds after a click. The click should return at once and the panel should keep handling events. The link should still be marked opened, or the failure should be reported, once the outcome is known. If the label is closed before then, nothing should happen.

Today CLinkLabel::LaunchAddress calls m_launcher.m_openWithSystem synchronously. The system launcher behind that calls RunOpener, which waits up to a timeout for xdg-open to finish. Only after that does LaunchAddress fall back to m_queryHtmlCommand and m_runCommand, and OnClicked uses the returned code right away to set m_opened or show the failure. So the wait happens on the GUI thread, inside the click handler. I want the opener's result to arrive through the event loop. The launcher's m_openWithSystem therefore takes a LaunchDone callback, and the underlying routine becomes StartOpener. It answers exactly once: from the exit, from a failure to start, or with "started" when the wait runs out. LaunchAddress becomes continuation-style and takes done. OnClicked splits, so that the code after the launch moves into a new OnLaunched.

The label can be destroyed while the opener is pending. So the continuation holds a QPointer to the label and returns silently if the label is gone. Calling done would otherwise reach into a dead object, since OnClicked's lambda captures this. The fallback to the registered text/html command still runs synchronously inside the callback, because it starts detached. The header comment has to say that done runs on this thread and never after the label is gone. Test fakes change to call done at once. A test should pin down these points. A long-running opener leaves the click returning immediately with Opened() still false. Timer events keep firing while the opener is pending. Opened() becomes true after the wait. A later end or crash of the opener changes nothing.